The color selector popup test hardcodes absolute screen coordinates, such as 110 and 131, for where the popup should appear. It assumes the form's client area begins exactly at its top-left corner. On window systems that add a frame or title bar, that assumption fails and the test breaks even when the popup is placed correctly. The test should check placement relative to the selector's real on-screen position, so it holds on any window system.

Right now the test sets the form bounds and shows the form. It already reads `origin` from `Selector->Face()->ClientOrigin()`, but it only prints it in the failure message. The comparison itself is against fixed points such as (110, 131) or (110, 460 - 218). Those numbers assume the form's client area starts at its top-left corner, with no frame or caption offset. Related tests elsewhere are also moving away from exact geometry, for example by comparing against the measured client rect. That suggests the window frame is the real variable here.

I will keep the three form placements but describe each case by intent: whether the popup should open upward, and whether it sits at the right edge. The expected x is then 800 - 199 at the right edge and origin.X otherwise. The expected y is origin.Y - 218 when opening upward and origin.Y + 21 otherwise. This pins down the behaviour that matters: the popup opens below the 21-high face, flips above near the bottom, and clamps to the 800-wide screen. The screen-edge constant stays absolute, because the screen width does not depend on window decorations. I will update the comment to state the assumptions the test still makes.